On the Waveform page of the main window, several controls do nothing. Update does not send the waveform settings to the card. The single/sweep and auto/manual choices only repaint the page. The manual sweep up/down buttons have no effect, and the start frequency can't be stepped from the keyboard. Operators need these controls to actually drive the card, with the record kept in step with what the card accepted.

Today the single/sweep and auto/manual radio buttons only call UpdateControlValues, so a click redraws the page from the record and changes nothing. The Update button and the manual up/down buttons have no handler at all. I'll add handlers for them in the header: ApplyWaveform, the four Select functions, SweepUp and SweepDown. The connections go in the page-building code. ApplyWaveform collects the page's values into the channel record and turns the output off. It then loads either the arbitrary samples or a signal or sweep, and turns the output back on. When the card rejects the mode, AM or generate command, it restores the previous settings, because the record must never claim something the card refused. The arb info labels also need refreshing with the rest of the page, so that step gets its own helper.

For the start-frequency stepping keys, the window has to see keys before the focused control, the way a key-preview form does. So I'll override keyPressEvent and keyReleaseEvent and expose KeyPreview. I also want to notice clicks on the step keys, which calls for an eventFilter hook installed at construction. Rather than subclass each button, I'll reuse the eventFilter the window already has. Tests should pin down several things. A failed generate must leave StartF, EndF and the rest unchanged. A successful Update must leave the output on. The radio choices must change the record.